When the engine starts for the first time on a hybrid machine (performance and efficiency cores) and finds no configuration file, it needs to settle on restraint defaults suited to that machine and write them to the new file. The values in effect and the values in the file must agree, so a later start reads the same settings. Nothing checks this today. Separately, a process that has switched the machine into performance mode should not be held back by out-of-control restraint.

The ConfigReload tests already cover a missing file: `StartWithoutFile` boots the loop, the engine creates the file, and the log records the error code. No test covers the hybrid case. There, the defaults depend on the core layout: the restraint quota is scaled from the performance cores, and the time thresholds differ. A first start can therefore write one thing and keep another in memory. The next start reads only the file, so any mismatch would change behaviour between the first and second runs.

I'll add a test that sets up four performance and four efficiency cores through `sim::Machine::Get().SetProcessorGroups`. It checks `Settings().OutOfControlProcessRestraint`: `OocOn` is off, `PerProcessUsageBeforeRestraint` is 30 (twice the four performance cores' 15), `TimeOverQuotaBeforeRestraint` is 2700 and `MinimumTimeOfRestraint` is 3600. It then reads the raw file through `sim::FileBytes` and parses it with `ParseConfigBytes` into a `ConfigDocument`, which means including config/ConfigDocument.h. I look keys up by scanning the parallel keys/values vectors. A missing key yields a "(missing)" sentinel, so the failure message says what went wrong instead of asserting on an index. Parsing the written file is better than reloading through the loop, because it checks the bytes themselves and not just a round trip that could hide a mismatch.

Alongside this, `Levelon::JudgeEligibility` gets an `engagedPerformanceMode` argument, defaulting to false so other callers keep their behaviour. `ControlLoop::RunPerRecordStep` passes `PowerAutomation::EngagedPerformanceMode(record)`, and such a process counts as excluded. An already restrained process then goes through `DecideRestore` at once. That rule probably wants its own test near the restraint tests.